The table cells header has its own file-icon helpers for file types, per-type icon caching and per-file icons. The workspace icon service does the same job, so the two can disagree and keep separate caches. File cells should get their types and 16-point icons from the workspace service and its process-wide cache, so icons match across the app.

Right now the header declares fileTypeForPath, fileTypeForURL, cachedIconForFileType and iconForFile. The source implements them with QFileInfo, QMimeDatabase and a static QHash keyed by type. A folder is typed "'fldr'" and anything else by its suffix. Icons are looked up by MIME icon name in the theme, then the generic name, then the style's file or folder picture. That duplicates the workspace's icon service in system/workspace_icons.h. I am dropping these declarations and their definitions, and FileCell will call the workspace service instead.

The service hands back images, so I need a small iconOf helper that wraps a QImage in a QPixmap-backed QIcon. A null image must give a null QIcon. I also need a kIconPixels size of 16×16. isPath stays. The tilde expansion moves into an expandedPath helper, because the service probably expects absolute paths. FileCell::setPath still has to derive the type from the path, so I need to check exactly what the service expects for folders and for files without an extension. Any other callers of the removed functions will need a look and a switch to the service. The header comment should point to the service. The test file will include workspace_icons.h. Tests should confirm that a path cell shows the icon for its type, and that a non-path string gets no type and no icon.